The Replace dialog fills its column-name list by reaching into the global working database itself, so it cannot be built or tested without that shared state. The caller should supply the column names the list offers, matching how MultiSelect is being changed.

Today ComboBoxReplace_Open clears the combo box and then reads ModuleLoadData::MyDataBase. If there is no database it returns early; otherwise it adds db->qualifiedColumnNames(). Because of that the dialog pulls in engine/ModuleState.h and depends on a process-wide global. The main window is moving to a per-window Session and dropping its global host, so that lookup no longer fits. WindowMultiSelect is getting the same treatment. I'll have the constructor and ShowFromEditMenu take a const QStringList of column names, store a copy in columnNames_, and fill the combo from that copy. I won't hand the dialog a database pointer. A list of names keeps it ignorant of the engine and trivially testable.

The "no database" case becomes an empty list, with the same visible result. The index stays at -1 and the edit text stays empty, as before. Callers in the main window and the SQL picker context menu need to pass the names, probably taken from their Session. A test should check that the combo lists exactly the given names and that nothing starts out chosen.